When the standby message and the standby mode are written to a board and the mode ends up 0, the board is sent "PDM0*" and keeps no text at all. The message row still reports "Passed" even so, as if the text had been stored. A user who typed a message then believes it is on the board when it is not. The text row should say plainly that the text is waiting for a standby mode, and still show "Passed" when there was no text to lose. The mode row and the failure case should report as they do now.

Today WriteStandbyMessage builds the PDM parameter, writes it, and then gives every checked row of the pair (kBoardStandbyMessageRow and kBoardStandbyModeRow) the same status: "Passed" if the write went through, "Failed" if not. That is wrong in one case. When the parameter is "0*", the board has standby mode 0 and holds no text. This happens when the mode is set to Disabled, and also when only the message is sent to a board already in mode 0. Any text in the message row is then dropped, yet the row claims success. I'll give the text row its own outcome. If the write fails, both rows still show "Failed". If the parameter is "0*" and the message row's value is not empty, the text row shows "No Mode". In every other case it shows "Passed". The mode row keeps its "Passed", because the board did take mode 0.

I don't want to turn this into "Failed". The exchange itself succeeded, and "Failed" would send the user off looking for a communication fault. I also won't stop the write, since disabling the mode is a legitimate request. An empty text with mode 0 loses nothing, so it must stay "Passed". That is why the check depends on the row's value and not only on the parameter.

In the board test, the single status column no longer fits both rows. I'll add a messageStatus field that is compared only when the message row is checked, and keep status for the mode row. The cases should cover these situations. Both rows disabled with "HELLO" gives "No Mode". Both disabled with empty text gives "Passed". Message alone on a board in mode 0 (with "WELCOME") gives "No Mode". The ordinary both, empty-text and message-alone cases stay "Passed". Where a row is not checked, its expected status is left empty, since it is never compared. The rest of the checks stay as they are: the "PDM0*" write, the ordering of the writes and "Done !".